In the thumbnail (icon) view, the icons are laid out for the list's width at the time it was filled. When the window is later narrowed, icons stay past the list's right edge and cannot be seen. They should wrap to fit the new width whenever the list's size changes.

Right now the only place that lays out the icons is Refill: after SetRowCount it sends LVM_ARRANGE when the model shows thumbnails, because some list controls leave the rows of a virtual list at the origin. Nothing re-arranges the icons when MainWindow::LayoutChildren moves or resizes the list. Some list controls do not reflow icons on their own when their width changes, so after a narrower resize, icons sit beyond the client area. I'll pull the arrange step into a private ArrangeIcons that also records the client width in arrangedWidth_. Refill will call it. I'll add a public ListResized that re-arranges only when thumbnails are showing and the width differs from the recorded one. That way, moves and height-only changes don't trigger a full arrange on every layout pass.

arrangedWidth_ starts at -1, so the first call before any fill still compares as a changed width. MainWindow::LayoutChildren will call browser_.ListResized() after EndDeferWindowPos, so the list already has its new size when it is checked. The test should halve the window's width after the thumbnails have arrived and check every row's LVIR_ICON rect. No icon's right edge should pass the list client's right edge.